The text adjuster tests still write every string literal with the old `_qs` suffix, which newer Qt releases mark as deprecated. Each use produces a deprecation warning. A build that treats warnings as errors, or that turns off deprecated Qt API, cannot compile the tests at all. The tests should use Qt's current string-literal form so they build cleanly on current Qt. The test data, the expected results and what each test checks must stay exactly the same. The text loader tests have the same problem and should be brought in line too.

The test file builds most of its data from `u"..."_qs` literals. That includes the rows in `adjustLine_data`, the expected plain-character string in `plainCharacters`, the line lists in `emptyResultsDropped` and `givenLinesStayAsTheyWere`, and the `u"Zeile-%1!"_qs.arg(i)` pattern in `stepByStep`. Nothing is wrong with what these tests check. The problem is the literal operator. `_qs` was Qt's first attempt at a QString user-defined literal, and newer Qt deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. So every line here triggers a warning, and a stricter build configuration turns those warnings into failures.

The replacement is direct. I bring in `using namespace Qt::StringLiterals;` next to the existing `using namespace piltrane;` and change every `_qs` suffix to `_s`. Both operators take a `u""` UTF-16 literal and produce a QString at compile time, so the values are identical. I considered two alternatives. `QStringLiteral(...)` would also work, but it makes the dense table of rows much harder to read. `QString::fromUtf8` or implicit conversion from `const char*` would move the work to run time and depend on the source encoding. The `_s` form keeps each row on one short line, like it is now.

I need to look closely at the rows that carry unusual characters. The umlaut rows, the arrow, emoji, euro sign and Cyrillic letter, and the `\u0001`, `\u007F` and `\u00A0` escapes all sit inside `u""` literals. The prefix does not change, so the UTF-16 content stays the same. The lone-surrogate row concatenates `u"a"_qs + QChar(0xD800) + u"b"_qs`. With `_s` both sides are still QString, so the concatenation and the unpaired surrogate behave as before. In `stepByStep`, calling `.arg(i)` on the literal still works because `_s` yields a QString. The rows that use a plain `QString()` for empty input or output need no change.

This change only renames the literal suffix, so it should leave the tests' behaviour alone. If any row's result changed, that would point to a mistake in the edit, not to a real difference. I will not touch `adjustLine`, `isPlainCharacter`, `adjustLines` or `TextAdjuster`. The test in `givenLinesStayAsTheyWere` that compares the given lines with a copy keeps its meaning. The cancel comment stays as it is.

The same migration belongs in the text loader tests, which also use `_qs` in their `load_data` rows. Those rows include BOM handling, Windows-1252 fallbacks and invalid UTF-8 cases with characters like `Ã`, `À¯` and `\u00A0`. That file gets the same `using namespace` line and the same suffix swap. I should also search the rest of the project for any remaining `_qs` uses so the warning goes away everywhere. The `Qt::StringLiterals` namespace only exists from a certain Qt 6 release onward. I still need to check the project's stated minimum Qt version in the build files to make sure it is new enough. If it is not, this approach would need that minimum raised.

For verification, the existing test functions already pin down what matters: every `adjustLine` row, the exact plain-character set, the dropping of empty results and the step-by-step result compared against `adjustLines`. Those should pass unchanged. The new check is that the test targets now compile without deprecation warnings about string literals. Ideally that also holds in a build with deprecated Qt API disabled, since that is the configuration that would have failed outright before.